Several platform scanners (Epic, GOG, Galaxy, Ubisoft, Origin) each carry their own private check for whether a path exists. The copies already differ in wording and comments. There should be one shared existence check that every scanner uses, so the meaning of "a path exists" cannot drift between platforms.

Each of these files defines its own helper in an anonymous namespace. The Epic and GOG files have exists_following_links, which calls fs::status with an error_code and returns true only when there is no error and fs::exists(status) holds. The Ubisoft and Origin files have path_exists, which calls fs::exists(path, error) and requires !error. In this file, is_installed uses it on the manifest location. Both forms follow symlinks and treat any failed query as absent, so I think the copies are equivalent. They are still duplicated, and each could be edited on its own. I'll put a single os::path_exists in os/file_status.h, delete every local copy, and switch all call sites to it.

The shared version has to keep the exact current meaning: it follows links, a dangling link counts as absent, and any error counts as absent. If it did not, the Ubisoft and Origin callers, or the Epic and GOG callers, would change behaviour without anyone noticing. Each file will then need the new include, and I'll check whether <system_error> is still needed in each one. Tests should cover an existing file and an existing folder (true), a missing path (false), a link to an existing target (true), and a dangling link (false).